Auto-exposure can today build its paxel split only from IPU6 statistics grids. When those statistics are unusable or missing, nothing can produce the same paxel image from the raw Bayer frame itself. We want AE to be able to reduce a raw frame to the same kind of paxel split, with its clipped-pixel fraction. Exposure can then still be computed without hardware statistics.

At present the header forward-declares RawReadView and exposes RawImageWithPaxelSplit only through its statistics-grid path, with IsUsableAeStatsGrid guarding that path. To reduce a raw frame in the implementation file, I reduce the Bayer data in two stages. First I bring it down to an intermediate RGB image by averaging whole 2 x 2 quads, counting clipped quads along the way. Then I split that image into paxels. Callers and tests need to know how big that intermediate image is, so I expose IntermediateSizeForRawFrame in a paxel_split_internal namespace. That needs base/rect.h for Size. The header now includes image_raw/raw_image.h, so the forward declaration goes. I also add a default constructor so RoughDownsampleWithPaxelSplit can fill an empty object. In that object the clipped fraction stays -1 and the white level stays 0.

The size rule has edges worth pinning in tests. A longer side below 540 gives half the frame. Otherwise the longer side becomes 180 and the shorter side is scaled and truncated. Tests should cover 539 vs 540 on the longer side, portrait vs landscape, and odd sizes. The Bayer reduction drops a final odd row or column, and it CHECKs that at least one whole 2 x 2 quad exists.